When importing MusicXML, a leftover duration too short for any sheet note length currently triggers the "durations that fit no note length" warning, even when it only pads the final measure after the last note. That warning is noise there and should stay silent. It should still appear when such a remainder falls between notes.

Today `StaffWriter::addRests` turns a gap into the longest rests that fit. If the leftover ticks exceed `kRoundingTicks`, it calls `left("durations that fit no note length")`. It does this no matter where the gap is. A 64th rest of 1 division at divisions 16 is too short for the sheet, so it gets counted. That happens both when it sits between notes and when it merely fills out the final measure after the last note. Only the first case can shift later notes, so only the first is worth reporting.

In `write()`, I plan to find one past the last slot whose root is not a rest. I then pass an `atEnd` flag down to `addRests`. The flag is set for the measure-end fill only in the last measure, and only once no sounding slot remains. It is also set via a new `trailing` parameter on `addSlot` for whole-measure or untyped rest slots past that point. Gaps before a slot stay flagged as not at the end. The test uses two measures, each ending in a 64th rest. The expected warning count is 1, not 2.